Keyboard-only use of the embedded application view is broken. The view container takes the keyboard focus itself, and in GTK 3 a focusable container keeps that focus. Tab then cannot walk reliably into the application's controls, and keys only reach the content through a workaround. Tab and Shift+Tab should move straight through the application's own controls, and its window-wide shortcuts should work from the start, without a first click.

Today View calls set_can_focus(true), and the host gives it focus before any content exists. To make that usable, on_key_press_event intercepts every non-Tab key while the view itself is focused. It moves the focus into the child with child_focus(DIR_TAB_FORWARD) and re-dispatches the event through gtk_window_propagate_key_event on the toplevel. Tab keys (Tab, ISO_Left_Tab, KP_Tab) are passed through untouched. The root problem is the view owning focus at all. As long as it does, Tab traversal has an extra stop, and every key has to be forwarded by hand.

I'll make the view non-focusable with set_can_focus(false) and drop the key handler. I'll also rewrite the header comment to say the window's Tab reaches the first control directly. The application shell (HomeShell) currently does the same kind of thing: it sets itself focusable and handles keys. That has to move to window-level shortcuts installed once the shell is in a window. Otherwise the first key press has no handler. Tests should drive a whole window by keyboard. They should check that Tab and Shift+Tab visit controls in order with no dead stop on the view or shell, and that shortcuts fire before any click.